When an output video stream is fed by an input stream other than its sync stream, the encoder decides whether to rescale based on the wrong stream's filter setup. Pictures can end up scaled twice or not at all. The decision should follow the stream that actually delivered the picture.

In DoVideoOut, `sync` is taken from `Run.InputStreams[ost.SyncIndex]`. It serves two purposes. It drives the timing (`syncTime` from `sync.Pts`), and it also gates the software resample path through `!sync.FilterGraph`. Meanwhile the `inputStream` parameter is only silenced with `(void)inputStream`. When the sync stream and the source stream are the same, nothing goes wrong. When they differ, we check the filter graph of a stream that did not produce `picture`. A picture that a graph has already filtered can go through `TempPicture` again. An unfiltered one can skip resampling and reach the encoder at the wrong size.

I keep `sync` for the timing, because that really is about the sync stream. Only the filter-graph check switches to `Run.InputStreams[inputStream].FilterGraph`, and then the void cast can go. I should check that every caller passes the true source index. A test should map a video output whose sync stream differs from its source, both with and without a filter graph on the source, and verify the encoded frame dimensions.